The case model (the case record, the description type, the main-window lookups, the operation table type) lives under the shell and its namespace. Yet animation, batch running, plan scanning, benchmarks and tests all depend on it. Code that has nothing to do with the shell has to pull in shell headers and spell names as shell::… just to read a case or find the main window. The shared case and window layer should stand on its own as a document layer that these consumers can use directly. The benchmarks and tests should then build against that home, and their behaviour should not change.

Right now this benchmark includes the case record and window headers from the shell's case folder. It names CaseDescription, Operations, currentMainWindow, objectInWindow, objectsInCreationOrder, firstPoint and readCase through velmora::shell. The only genuinely shell-level thing it uses is the copy operation, velmoracopy. It also includes the dispatcher header, and I leave that include alone. Everything else is the document model: the description the window is opened from, the operation table the Window struct holds, and the lookups that find the snap button, the wall-vertex markers and the stored case after a drag.

The cause is simply that these pieces are filed under the shell even though they are not shell logic. The animation code, the batch runner and the scan test all reach into them the same way. The move relocates them under a document namespace and include path, and I follow it here. One option is to keep forwarding headers or using-aliases in the shell namespace so callers need not change. I would rather not. A benchmark that still writes shell::readCase keeps the old coupling visible and lets the alias linger forever. So the using-declaration for CaseDescription now points at velmora::document, and the Window struct's ops member becomes velmora::document::Operations. Every window helper call in liveDragStep and paintWindow is requalified. velmoracopy stays under velmora::shell, since it remains a shell operation that takes the runtime and the operations table.

Nothing about what the benchmarks measure should change. liveDragStep still clicks the snap button, takes the vertex-th marker (one-based, via at(vertex - 1), so an out-of-range vertex still throws), presses at its first point, and steps motion plus settlelivemap each iteration. It then reads back the RT data size for the points counter, falling back to zero when RT is absent. paintWindow still sizes its image from the figure's position. The literal tag strings like "acousnapbutton" and "acouwallvertex" can stay as they are here. Other callers are switching to named tag constants, but the string form still resolves the same objects, probably. Whether to adopt the constants here can wait.

Other files have to follow: the animation module, the batch runner and the plan scan test already need the same requalification, and anything else including the old headers will fail to compile, which is the useful signal. The check is that the benchmarks and the scan test build and run unchanged. The counters should report the same point counts, and the scan test should keep asserting the same walls and actionlist read through the document namespace.